Text like "Ryzen 5/7", where a slash joins numbers right after a Latin model or product name, is read aloud as a fraction ("five sevenths"). These are alternatives, so it should be spoken as the two numbers one after the other, with the slash silent.

In read_plain_fraction, once the prefix m[1] is written, the code speaks the sign word for m[2] and then reads numerator over denominator as a fraction. When m[2] is empty, it asks governing_case for a case using the text before the match joined with m[1], and otherwise calls say_fraction. Nothing there looks at what word comes just before the number, so "Ryzen 5/7" gets a fractional reading. I plan to build that joined context once, trim trailing spaces and tabs, and check whether the last remaining character is an ASCII letter. If at least one space or tab was trimmed, it is a letter, and there is no sign, I write number_to_words for each number with a space between them and return.

The sign check matters: "-5/7" after a word is still a signed value. Cyrillic words before the number keep the fraction path, since only ASCII letters count. If the context is empty or ends in a letter with no space or tab after it, the guard fails and the old behaviour stays. Reusing the context string for governing_case avoids joining twice. Tests should cover "Ryzen 5/7", "Ryzen  5/7" with extra spaces, a Cyrillic word before "5/7", and a signed case, each checking the exact spoken output.